The debugger driver's breakpoint-info entry point does not yet handle the two "kill" requests the host IDE sends. One removes the breakpoint at a given address. The other removes every execution breakpoint at once. Today these calls leave emulator marks and slots in place, so breakpoints keep triggering after the user deletes them. Both requests should free the marks, the slots and the enabled flags, and report what was done. Conditional breakpoints must be left untouched.

The driver keeps a list of the host's breakpoint records. It counts execution breakpoints in BpCount, disabled ones included, and it mirrors each one as a mark at its address plus a debugger::BreakpointSlot. The existing test shows that disable, enable and single kill already keep count, slots and marks in step. What is still missing is handling of two BpInfo request codes. Code 10 takes a pointer to an address and kills the execution breakpoint there. Code 6 kills all execution breakpoints and ignores its argument.

I want both to go through the same path that the single kill already uses: clear kBpEnabled on the record, drop the mark, and set the slot back to kFreeAddress. That keeps the bookkeeping in one place instead of a separate bulk-clear that could drift. For kill-all, I walk the records and pick out the execution kind. Disabled ones count too, since the host asks for every execution record. Conditional records are skipped, because they never held a slot or a mark. The return value follows what the host seems to expect. Code 10 returns 0 on success. Code 6 returns the number of execution records handled, here 3, counting the one that was already disabled.

The test should set up two enabled breakpoints, one disabled and one conditional. It kills one by address and checks that the mark is gone, the flag is cleared and the count drops to 2. It then kills all and checks the return of 3, all flags cleared, no marks left, a count of 0, and slot 1 freed.